The check command has no user setting that controls whether check 26495 credits a constructor with members that a member function it calls sets. Users who want the strict, literal reading cannot switch the crediting off from the command line. Add a boolean setting, on by default.

RunCheck registers the IR cache size setting, builds FrontEndOptions with includeSystemFunctions and the call-behaviour names, and then runs. FrontEndOptions probably already has a membersSetByHelpers field, but the command never sets it from configuration, so users cannot choose. I'll add a MembersSetByHelpers setting, defaulting to "true", next to LoadCallBehaviourNames. It gets registered through a function-local static in RegisterFrontEndSettings, called beside RegisterIrCacheSizeSetting before the settings are processed, so a --setting for it is accepted and not reported as unknown. A reader copies its value into frontEnd.membersSetByHelpers and treats a missing setting as true, which keeps the default behaviour.

The test goes into the existing settings test. A struct whose constructor calls Clear(), and Clear() sets n, should check clean under --checks=26495 with the default. With --setting MembersSetByHelpers=false, the same file should give exactly one 26495 finding at helper.cpp line 2, the constructor. That pins both the default and the override.